On a first start, if the player's own data folder already exists but holds no levels (for example only a high-score file), setup leaves it alone, writes settings naming it, and the game has nothing to play. It should fill in the missing demo files, keep the player's files untouched, and start normally.

Today FirstStart copies the demo into PlayerDataFolder only when that folder does not exist. If it exists, it goes straight on to write settings naming it, even when Level000.qib is missing. PrepareToPlay already has the right repair for a settings file that names the player's own folder: it finds the demo, checks that the parent folder is usable, calls RepairFromDemo, and returns German messages on failure. Rather than duplicate that block, I move it into a helper, RepairOwnFolder. Both PrepareToPlay and FirstStart call it, FirstStart when the folder exists but HasLevel0 fails on its Level000.qib.

RepairFromDemo copies only what is missing, so a player's HighScr1.qib survives. I also rewrite the header comment so the repair rule covers the first-start case too. The new test creates only HighScr1.qib in the data folder and runs Play. It expects exit code 0, the folder to equal the demo tree plus "mine" in HighScr1.qib, the settings to name that folder, and the started file to read "\nsettings\n".